The agent's header only declares the configuration read from config.ini (access entries, USM users and the settings struct). Everything else the agent needs to share across its source files is missing: the SNMPv3 engine state, the decoded message, the decode result codes, the object-handler callback, the reply and report builders, and the socket operations. The reply code and the network client poller cannot use one common definition of these. They should all be declared in this header so the agent can be built from separate files and so traps, polls and replies behave the same way.

Today this header includes only cstdint. It declares SNMP_ACCESS_ENTRIES (255), SNMP_USM_USERS (32) and SnmpAgentSettings, which holds the UsmUser array, plus the extern SnmpAgentSetting. That covers what config.ini supplies and nothing about running the protocol. Receiving, decoding, answering and reporting live in different files: the reply side is in snmpreply.cpp, and the network client poller decodes responses. Those files need a common description of the message, the engine, the result codes and the calls between them, and right now there is no such description.

I am putting it all in this header. The rest of the agent already depends on it, and splitting it up would just multiply includes. The types rest on the BER layer: BerOid, BerValue, BerOctets, BerBuilder and BER_OID_MAX. So I include "snmp/ber.h", and I include sys/socket.h for struct sockaddr in the source-check and message-handling signatures. I keep one shared SnmpMsg with fixed buffers. Each BerOctets descriptor except ownEngineId, which is over SnmpEngineState.id, points at an inline buffer sized to the limit its comment gives: community 33, engine ID 32, user name 32, auth parameters 12, priv parameters 8, context name 16. This avoids allocating per message, and the poller can decode into the same state with the same SnmpDecodeResult codes. I keep the operations as a table of function pointers, SnmpAgentOps, because the rest of the service calls the agent through it. The two unused slots keep the layout stable.

The engine is its own struct. SNMP_ENGINE_ID_LENGTH is 11: the 80 00 7E D9 03 prefix followed by a MAC address. It holds boots, time, the current user (SNMP_NO_USER when there is none) and a single salt counter starting at SNMP_SALT_START. That one counter serves replies, traps and polls alike, so their salts come from the same sequence. The salt layout is written down beside SnmpAgent_NextSalt so every sender builds it the same way. Boots persist across starts in the "snmpboots" file next to config.ini.

The edge cases have to be stated in the header. When snmpEngineTime reaches 32767, SnmpAgent_ClockTick sets it to 0 and raises boots, and the new boots value is written to the file. SnmpAgent_NextBoots returns 1 on a fresh install. A SetRequest whose OCTET STRING values overflow the 118-byte set store records the index of the first varbind that did not fit in setOverflow, and the whole request is refused. SETs are checked in full before any of them is applied, which is why the handler gets separate CHECK and APPLY actions. A Response larger than the requester's limit goes out as tooBig with no varbinds. SnmpAgent_EncodeReply returns 0 when the reply does not fit or when the version is neither 0 nor 3. User names longer than 16 bytes never match. SnmpAgent_MakeReport takes the decode results 9, 10, 12, 13, 14 and 15, or 0 for a failure of the 150-second time window. Each Report raises its own counter in SnmpReportCount. SnmpAgent_DecodeMessage writes into its input buffer: it zeroes the authentication parameters and decrypts in place. I state this so that callers do not pass const data.

Other places need to match. snmpreply.cpp has to define the report counters, SnmpAgentHandler and the FinishV3 and NextSalt routines. The poller has to use SnmpMsg and the shared salt. The event log has to set SnmpAgentLogText when it starts. snmp/ber.h probably needs a check that it exports everything these types use.

Tests should pin down the following. ClockTick at 32767 wraps time to 0 and increments boots. NextBoots returns 1 when the file is absent and goes up by one on each call. The salt byte layout matches the order documented beside NextSalt. A SET that overflows the store is refused whole and nothing is applied. An oversized Response comes back as tooBig without varbinds. EncodeReply rejects versions other than 0 and 3.